Loading a world file reads the whole file into memory, even though only its first line matters. If someone picks a huge file or a device by mistake, loading stalls or eats memory. Loading should read only as much as the first line needs, and stop at a sane size.

Right now `ReadFileBytes` loops over `fread` in 64 KiB blocks until end of file, and `TWelt::LoadFromFile` uses it. A world file is one line, so everything after the first line break is wasted, and a huge or endless input is read in full. I'll generalise the loop into `ReadFileStart` with a byte limit and a flag to stop after the block that holds the first CR or LF. `ReadFileBytes` becomes the unlimited, no-stop call, so other callers keep whole-file reads. I stop at block granularity and don't cut inside the block: `LoadFromText` already handles trailing data, and the limit is "about" rather than exact.

Edge cases: a file with no line break still stops once the limit is passed, and the `ferror` check still runs after an early break. Tests should pin down several things. A first line followed by 300000 'x' bytes yields less than the whole file and starts with that line. A small limit yields at least that many bytes but not the whole file. The unlimited call returns the file exactly. A world file followed by a megabyte of junk after CRLF still loads and saves back the same.